The plot command reads a run's results through a tooling adapter that turns read errors into tooling failures. That adapter is being retired everywhere, so plot should read results the way the library itself does. A missing, refused or unreadable results file must still produce the same exit status and message.

Today the final callback of addPlotCommand calls tooling::readRunResults(*stem). That adapter comes from tooling/results_failure.hpp. It wraps the library's readResults and turns a ResultsError into a tooling::Failure whose status depends on the error kind: refused maps to REFUSEDSTATUS and failed to IOSTATUS, with the message kept. The adapter is going away, and the info, export and report commands switch at the same time. So plot has to drop that include and call readResults from plumex/results.hpp directly.

I let the ResultsError escape the command rather than wrapping the call here. The report library's writeReport(stem, …) keeps wrapping, because its documentation promises a tooling::Failure. The CLI commands probably rely on the top-level handler mapping ResultsError kinds to exit statuses; I still need to check that the handler does this. The rest of the callback stays as it is, including jobAsRun, withJobDetails and the site placement. A test should pin down two things for plot: a missing or unreadable results file still exits with the same status as before, and it prints the reader's message unchanged.